In MES mode an operator measures and saves several DUTs of one lot one after another. The station test only covers the first DUT, so nothing holds a second save to its own record. Every save should count as a measurement of its own. After the next DUT is chosen, measured and saved, both DUTs' series files must remain. The lot folder must hold one XML per save, and the exchange folder one result per DUT, each carrying that save's own time. This matters because the MES must never get a later DUT stamped with an earlier save's time, or lose an earlier DUT's data.

The MES station test ends after the second F6. It closes the choice with Escape and only checks the rows and that the saved DUT is now grey. Meanwhile the save flow is changing in three ways. RunSave now asks before replacing any existing series with the same stem, not only at the last index. It also records the save's own time in state.SavedAt. The MES default name comes from lot number plus DUT. An end-to-end check that a second DUT in the same lot gets its own stem, its own time and its own documents belongs here, because the unit-level SaveFlow tests do not go through the window, the device and the exchange folder.

So I close the second F6 with Return to actually select a DUT, and check that the Testheader becomes "L2412-0815 " plus that DUT. Then I start a measurement with S, wait for device status 1 or 2 and for the result, and save with F3. I read XMLMessung.TimeStamp before and after the F3. The new stamp must be later than the first save's and not in the future; the window probably carries SavedAt into that field, and that still needs a look. RunFileStem must name the second DUT. Since the stems differ, no replace question should come up.

The test then checks that the .xls, _Ur.crv, _Ud.crv, .jpg and xy.jpg files exist for both stems. The lot folder's XML list must be exactly the two files named by the two stamps, in that order, so a second save that rewrites the first XML fails. Both XMLImport result files must be in the exchange folder, each named with its DUT and stamp. The stamp is the time formatted to seconds. The measurement wait makes it unlikely that both saves fall in the same second, but I should keep that in mind if the test ever flakes.